Move generation first collects every near-stone cell into a full-board index array, and only then walks that array to classify the cells. This costs a large stack buffer and a second pass, even when an own five ends the work early. Classification should happen during the scan itself, stopping as soon as an own five turns up, with the same cells visited in the same order.

Right now generateMoves fills an int16_t near[CellCount] array by running eitherAtLeastMask8 over each block of eight cells and calling forEachLane. The fileNear lambda then walks near to call fileOwnCell and fileOpponentCell. I want to drop the buffer and classify inside the scan. The problem is that forEachLane has no way to stop: its visit returns nothing. The early return on OwnFive has to get out of both the lane walk and the block loop. I could set a flag in the lambda and check it on every lane, but that still walks the rest of the mask. So I'm adding a sibling helper, anyLane. It has the same 0x5555 masking and the same ascending ctz>>1 lane order, it returns true as soon as visit does, and the caller then returns straight away. While I'm there I'm also tightening forEachLane into the same for-loop shape.

The cells are still visited in ascending order, so filing order should stay the same. A test should check that the move lists and ForcedResult are the same as before. In particular it should cover a five found in the middle of a block, where later lanes and blocks must not be filed. It should also cover an empty mask, and the KnownEmpty true and false instantiations.